When the Windows build of the host is asked for a panel picture (the "panel" command with --snapshot), it exits without writing any file and gives no reason, because that build has no cairo. It should fail up front with a nonzero exit code and a clear message that pictures are not available in this build, and it should never leave a partial file behind.

The comparison tests run both builds through runHost and compare their behaviour. The Windows host cannot draw panel pictures because it is built without cairo. Today a snapshot request on that build apparently just produces no picture, with nothing to tell the user why. I want the snapshot path to check whether drawing is available before it opens or creates anything, then print a message containing "not available in this build" to stderr and return a nonzero exit code. I could instead try to create the output file and delete it on failure, but checking first is simpler and means no empty or half-written file can ever appear. The check probably belongs wherever the panel command handles --snapshot, most likely behind a compile-time switch for cairo; I still need to look at where that option is parsed.

The new test runs the Windows build with a builtin grid object and a snapshot path inside the test directory, translated with hostPath. It should pin down three things: a nonzero exit code, the message in run.err, and that the picture file does not exist afterwards. While I am in this file, I also want the comment on EachBuildLoadsTheOthersSettingsFile to say what that test actually does. Each build saves other.plf's values through "S", with CR LF line ends on Windows, and then loads the other build's file over the start settings through "L".